Deciding whether two paths name the same file is done one way by the file list and another way by the conversion driver, and neither follows how the file system folds letter case. Both should treat names as the same exactly when the file system does, accented letters included (É and é).

Today SameFilePath compares the ANSI bytes with CompareStringA and NORM_IGNORECASE under the system locale. FilePathKey is an LCMapStringA sort key. Both are linguistic collation rules, not the file system's case folding, so the batch's keys only approximate what the file system treats as one name. Meanwhile FileKeys in the conversion driver builds its "path" and "in" keys with UpperCase, which probably folds only a to z. An accented name in another case could then pass there as a different file.

I want one definition that both places use, kept in the file utilities next to GetFileIdentity. The key becomes the wide text upper-cased by the system's table and stored as UTF-8, so it still keys std::string sets, and SameFilePath agrees with it. I keep the comparison rather than only the key, because the list still confirms set hits with it. The declarations and the table tests leave the file list, and its header comment should point to the new home. Any file that used these through the file list header still needs a look for the include. Tests should pin down that É and é match while "ete" stays apart, that "a-b", "ab" and "a'b" differ, that keys follow the comparison, and that empty paths match.